The line-edit field reaches the system's input methods through a process-wide singleton that it builds on first use. Tests have to swap that global out and back, and a restart in the same process has to reset it by hand. The field should instead use input methods handed to it by whoever makes the window. With none handed over, it should act as a plain line edit.

Today ImeLineEdit calls InputMethods::instance() in three places. Two are in focusInEvent and focusOutEvent, when the mode is not Unset. The third is in setIme, when the mode changes while the field has focus. That global builds the platform layer lazily. So every test has to call replaceInstance, and a restart has to call replaceInstance(nullptr). Start-up now makes the layer once and passes it down with the other platform services, so the static accessor and replacer go away.

The field gets a non-owning pointer, set by the window through setInputMethods and defaulting to null. I use a pointer rather than a constructor reference, as TChinese takes, because line edits are probably created before or apart from the window's services, for instance from designer-style forms. Each call site then checks both that the mode is set and that the pointer is non-null, so an unwired field asks nothing of the platform. The window code that builds these fields still needs a look so it hands over the services. Tests should check that an unwired field with a mode set makes no calls. They should also check that a wired field records fieldFocused and fieldLeft through a recording layer.